A screen can only be opened full-screen today. Asking to show the picture in an already open window of the host does nothing: the window is never found, and windowed set-up always fails at its first step. The wanted outcome is that a program can name an existing top-level window and have its frames drawn into that window's client area. The desktop's mode stays untouched and the desktop's own pixel format is used. The picture follows the window when it is moved or resized, a minimised window does not block frames, and the screen can be released and set up again.

This header declares a reduced Windows and DirectDraw surface for the library, and it has only what the full-screen path needs. On the window side that is RECT, GetWindowRect, SetWindowPos and RedrawWindow. On the DirectDraw side it is SetCooperativeLevel and CreateSurface, and a surface that can be locked, unlocked, flipped and released. DDSURFACEDESC carries just size, flags, width, height, pitch, back-buffer count, the pixel pointer and the caps, and the comment says the real record is larger. That set is enough for a flip chain in exclusive mode. It is not enough to draw into someone else's window at the normal cooperative level, which is why windowed set-up is still a stub.

Windowed drawing has to learn the desktop's format, because I am not allowed to change the mode. So IDirectDraw needs GetDisplayMode, and DDSURFACEDESC needs a pixel format record with the bit count, the RGB flag and the three colour masks. I place the new field before ddsCaps, keeping the description's own field order.

The masks matter because a 5:5:5 desktop also reports 16 bits. Only a check for 0xF800, 0x7E0 and 0x1F tells it apart from the 5:6:5 the core writes. At 32 and 24 bits the masks must be 0xFF0000, 0xFF00 and 0xFF. Any other format has to come back as an unsupported depth rather than a wrong picture.

For the picture itself, one idea the existing code suggests is to lock the primary surface and write the rows straight into the window's place. That would paint over windows that overlap ours. Instead, the primary surface gets a clipper bound to the target window, and frames are blitted from off-screen pictures. Blitting through the clipper draws only where the window is visible and also does the stretching for the scaling mode. The pictures live in system memory, flagged off-screen-plain, so the core writes them at processor speed and they are not lost with the display. Windowed mode has no flip, so pacing needs a vertical-blank wait. The primary can still be lost, so surfaces need IsLost. A colour-fill blit, described by a trimmed DDBLTFX with just the size and fill colour, probably clears the borders the scaling leaves. DDERR_INVALIDRECT is the error a blit to a bad rectangle returns.

The blit target is in screen coordinates, so each frame needs the client area's place. That means GetClientRect plus ClientToScreen, and so a POINT type. A minimised or hidden window must be skipped without blocking, which is why I declare IsIconic and IsWindowVisible. The client rectangle is read again on every frame, so moves and resizes are followed without any notification.

The new virtual methods go at the end of the surface and DirectDraw interfaces, and the clipper gets its own minimal interface with SetHWnd and Release. Every implementation of these interfaces must now override them. The simulated flip-chain surface should reject Blt, SetClipper and IsLost as unsupported. The simulated DirectDraw has to implement CreateClipper, GetDisplayMode and WaitForVerticalBlank. Its CreateSurface must route a bare primary request and a system-memory off-screen request to their own paths, and still reject off-screen surfaces anywhere other than system memory.

Tests should pin down several things. GetDisplayMode should reject a wrong dwSize and report the desktop's format at the normal level. A 5:5:5 desktop should end at the depth step. Vertical-blank waits should be counted. In a real window, the screenshots read back at the client area should match the picture after the window moves and resizes, a minimised window should not stall frames, and release followed by a second set-up should work. Destroying the window while frames run should also be exercised.